The settings screen and the tablet's master list have no way to reach the accounts stored on the device. Users cannot switch between accounts, add one through the sign-in panel, sign out, or delete one from there. An account list reachable from settings is wanted, so multi-account users are no longer stuck.

Today HXShellRoles builds one app-side role per concern: listActions, compose, conversation, accountSettings and others. HXShellRoles::share hands each of them to a screen's maker as a weak pointer that shares the owner's lifetime. There is no role for the account list. A screen that wants to show stored accounts, log out, select or delete one, or open a login panel has nothing to call. Settings needs exactly that for its "Accounts" button, and so does the split view master.

I keep to the existing pattern and do not give screens the app delegate directly. HXAccountListRole goes into the roles header with HXAppAccountListRole as its implementation. I add an accounts member to HXShellRoles, constructed from app like its siblings. share then fills the new accounts field of HXScreenRoles through the same shared<> helper, so the role dies with its owner. If owner is null, share already returns an empty set, and the new field is covered by that.

HXUIScreens must pass roles.accounts and roles.passcode on to VC_SplitView_Master. VC_Settings gets an account-list maker.

A test should check that share fills accounts and that it expires with the owner.